The format dialog and the disk-check page each carry their own copy of the same background-worker machinery: the running flag, the thread, the stop, go and finished events, and the start and stop routines that keep the window's events flowing while the thread winds down. Each worker body must also remember to clear the flag and signal completion on every exit. This duplication invites drift and hang bugs. Both screens should share one worker facility, and the drive-list filling should be shared too. The format dialog should take the default setup.ini body from the setup code.

Today CDlgFormatOption::StartWorker calls StopWorker, builds three plat::Event objects (stop_ manual, go_ automatic, finished_ manual), sets running_, spawns a std::thread running FormatWorker, and sets go_. StopWorker returns at once if the thread is not joinable. Otherwise it loops on QCoreApplication::processEvents while setting stop_, until finished_ is signalled. Then it joins and drops the events. CPageChkDisk carries a line-for-line copy of both routines, and both classes declare the same five members under a "Worker block" comment.

The fragile part is the tail of each worker body. FormatWorker has to set running_ false and call finished_->set() on its normal exit, and again on the early return when the letter is 'C' on a card over 32 GB. CheckWorker has to do the same at its end. If any exit path misses finished_->set(), StopWorker spins forever, and the dialog hangs on close. Two copies mean two places to keep in step.

So I am moving this into a CardWorker class with Start, Stop, Wait, Running and SetRunning. Start wraps the given body in a lambda. After the body returns, the lambda clears running_ and sets finished_. No exit path can then forget either one, and the early 'C' return in FormatWorker can drop its manual bookkeeping. Wait wraps plat::wait_any over stop_ and go_, so both loops read the same as before. CardWorker's destructor calls Stop. Each owning class declares worker_ as its last member, so it is destroyed first and the thread ends before the controls it posts to go away. I keep CDlgFormatOption's destructor, which stops the worker first. FillDriveList in CPageChkDisk becomes a free fill_fat32_drive_box helper with the same 30-entry cap and index reset, so the format side can probably use it too. The page still counts drive_letters_ itself.

There is one ordering point in FormatWorker. After the loop it marks the work as not running, posts EnableControls(true), and only then looks the drive up again and restores the configuration. I keep that with worker_.SetRunning(false), so reject() and Running() report idle at the same moment as before. finished_ is then set by the wrapper only after the restore completes, so Stop still waits for the restore. Stop on a never-started worker must stay a no-op, which the joinable check covers. Start still calls Stop before it builds new events.

Alongside this, the default setup.ini body moves out of setup_default_body.h and the card namespace. The dialog now includes setup_ini.h and calls setup::default_setup_body() when it restores the card. The card format tests get the same rename. Other callers of the old header probably exist and still need a look.

The existing tests should keep pinning that the restored file matches the saved one byte for byte. They should also pin that a missing or empty file gets the default body, which is 1729 bytes and equal to setup::default_setup_body(). For the worker, a useful test would run a body that returns early. It should check that Running() turns false and that Stop() returns rather than spinning. A second check should confirm that Stop() on an unstarted worker does nothing.